The start-up upgrade in the app layer calls the catalogue's key check directly and reaches into catalogue and settings headers. That couples app start-up to every subsystem's tables. Each subsystem should add its own start-up upgrade work without the app layer knowing it exists.

Today check_table brings the columns up to date, commits, checks the unique card index, and then calls check_catalogue_keys by name. That is why it includes the catalogue header. It also takes databaseFault from the settings namespace. So every subsystem with its own indexes would have to be wired into this one function. I want a small registry instead: a function-local static vector of step pointers, filled by a RegisterUpgradeStep object's constructor and walked in order at the end of check_table. The function-local static avoids trouble with the order in which static objects are initialised across files.

In the catalogue file I declare one such static object in the anonymous namespace, wrapping a lambda around check_catalogue_keys. Its returned list is discarded, as it was before. The app side then includes dbcheck.h and drops the catalogue and settings includes.

One point needs care. If the catalogue object file is not linked in, its step never registers, so the build probably needs a look. A test should pin down that the step runs after check_unique_cards succeeds, that it does not run when the column upgrade or the card check fails, and that steps run in the order registered.